Parsing a registry hive whose key header names an extremely deep path is slow, and the slowdown grows much faster than the path itself. Such a key is also accepted at any depth, with names of any length, and each level becomes a node in the tree. Hive text in a prefix can be anything, so one hostile or corrupt line should not stall a scan or bloat the tree. I want keys beyond the real registry's limits (255-character names, 512 levels) skipped together with their values, as Windows would refuse them. Parse time should grow linearly with the path length.

Right now `RegistryTreeBuilder::ensureKey` walks a path one backslash at a time. For every component it appends the folded name to a running `foldedPath` and looks that whole string up in `m_paths`, a map from full folded path to node index, seeded with the empty path for the root. At each level the key it hashes and copies is the entire prefix so far. A path of N components therefore costs on the order of N² characters of work. Nothing limits depth or name length either. The current fuzz test encodes this: a 5000-level key becomes 5000 nodes, and `keyCount()` is expected to be 1 + 1 + 5000.

I'll fix both problems. First, the builder should find a child by its parent's index together with its own folded name, not by the full path. So the map gets a small key of `parent` and `foldedName`, with a hash that combines the two. Each level then hashes only its own name, and repeated or case-variant paths still land on the same nodes. Second, I'll add `kMaxKeyNameLength` = 255 and `kMaxKeyDepth` = 512 to the header next to the type constants. I'll also expose a `keyPathComponents` helper that returns the non-empty components. Empty components, from doubled, leading or trailing backslashes, keep being ignored as they are now. A path with more than 512 components, or any name longer than 255 UTF-16 units, makes `ensureKey` return an empty optional.

I could simply cap the depth and keep the path map, since 512 levels squared is harmless. But the per-parent lookup is linear anyway, and it avoids storing every full path as a map key. I also prefer skipping over truncating. Truncating would pour values into an ancestor where they don't belong. Skipping matches how the parser already handles a line it can't read, and it matches Windows refusing such keys.

Because `ensureKey` can now fail, whatever calls it when it opens a section has to change. It must treat the section as absent and drop the values that follow until the next header. I still need to check that caller and make sure it doesn't write into the root or the previous key. The header comment on `parseRegistryText` should also say that such keys are skipped with their values. Splitting the path is still one linear pass, so rejecting a very deep path stays cheap.

The tests need to pin down the boundaries. Exactly 512 levels, each name exactly 255 long, must be kept at full depth. 513 levels must give a tree with only the root. A 256-character name anywhere must do the same, and so must 40,000 levels. I'll measure depth by following first children, and I'll check `keyCount()` against 1 plus the expected depth. The old combined test becomes a test of long hex continuations alone, since the deep-path half of it now contradicts the limit.

For cost, a timing test compares a 10,000-level path with a 40,000-level path. Both are past the limit, so both leave a single key. If the cost were quadratic the longer one would take sixteen times as long. I'll require it to stay under eight times the shorter one. To keep a shared machine's noise out, I'll take the fastest of five parses for each path and assert the key count on every run.